The one-client TCP server behaves like nothing else that carries data: it speaks in Windows-1252 text, announces clients and failures through its own signals, and takes its port only when told to listen. Code that just wants to move bytes over some connection cannot treat it like a generic byte link. I want the server usable as such a link: opened and closed the same way, bytes in and out unchanged, the same readiness, closing, failure and drained-output notices, and errors reported the same way. Text encoding should be the caller's business.

Today OneClientServer derives from QObject and carries its own vocabulary. listen(port) sets the port and starts listening, emitting listening() or listenFailed(message). send(QString) encodes the text to Windows-1252 and writes it. Incoming bytes are decoded and emitted through dataArrived(QString). A taken client is reported through clientAccepted(address) and an orderly departure through clientClosed(). Errors live in a private m_errorString. None of this lines up with a generic byte link, and the encoding is fixed inside the transport.

The fix is to derive the server from Link and take on its contract. open() and close() become overrides, write(QByteArray) replaces send, and I add bytesToWrite(). received carries raw bytes, ready() means a client was taken, and closed() means it left cleanly. failed() is for when listening again fails. errorString goes through the base class's setErrorString, so the server drops its own string. Since open() takes no argument, the port moves into the constructor. On port 0 the system picks one at the first listen and m_port keeps it, so later clients come to the same port. open() closes everything and then calls a private listen(). That listen() closes only the QTcpServer, so the automatic re-listen after a client leaves can reuse it without tearing down state. The Windows-1252 step disappears and callers encode if they need to. I could have kept a text layer inside the server, but that would bind every link user to one encoding.

Some things have no place in the link contract, so I keep them here. listening() stays, and so does clientLost(reason) for a client that stopped answering or could not be taken. clientAddress() stays too, since ready() carries no address. A failed open() now only returns false with errorString(); it no longer emits anything, so callers must check the return value. sent() should fire once the socket's queue empties, which means watching bytesWritten and emitting when bytesToWrite() reaches zero. With no socket, bytesToWrite() is 0. write() with no connected client fails with the existing "no client" message.

Everything that connects to the old names has to change. The unit test switches to ready, closed and received, with the address read from clientAddress(). The fuzz harness drops its WinAnsi round trip and compares bytes directly. Its listenFailed hookup has to be rethought around the return value and failed(). Other users of the server probably need the same review.

The test should show that bytes cross unchanged, including a NUL and bytes above 0x7F. It should check that write() before a client fails, that sent fires once the queue drains, that closed comes only after all received data was delivered, and that the chosen port is kept when a later client comes back to it.